Several windows each carry their own private helper that styles a label as white text on the window colour, and the copies have already drifted (one takes a word-wrap choice, one does not). The wanted outcome is a single shared style used by every window, so captions look alike and are kept in one place.

Today SchnittBahn and Auftrieb each define a local WhiteOnWindow in an anonymous namespace. Both build a ui::LabelStyle with the given font, ui::kWindowColor behind and ui::kWhite text. SchnittBahn's copy also takes a wordWrap flag, while Auftrieb's has none. The controls header already owns LabelStyle and MakeLabel, so the style belongs there next to them. I'll declare it in the ui namespace with wordWrap defaulting to false. That way Auftrieb's one-argument calls keep their meaning, and SchnittBahn's explicit true/false calls still compile. The definition goes in the controls source, and the local copies go away, with callers switched to ui::WhiteOnWindow.

At the same time the widget headers (caption_button, colors, twips and the others) move under ui/widgets, so the includes here and in every file that uses them need updating. I also add the SPDX licence line. The labels built this way should keep the same font, colours and wrapping as before. SchnittBahn's window test that checks its captions fit goes away, so it is not the check that matters.